The walker figures in the tunnel scene render with skin that looks too pale and pinkish, so it stands out against their dark clothing and the dim surroundings. I want a darker, warmer skin tone that sits naturally with the rest of the figure palette.

writeWalkerAtlas builds one texture band per material in TunnelFigures. Coats and trousers go through MaterialTextures::cloth with dark, muted base colours. Shoes and Skin use smoothMaterial, which takes a base colour, two float parameters, an integer, and a seed. The Skin band currently uses the light base 0xc08a6c. Next to the near-black shoes and the charcoal and navy cloth, that colour probably reads as washed out once the scene is lit. The base colour is what causes this, so I will change only that, to 0x9a6450: lower in value, still warm. I will leave the 0.2f and 0.07f parameters, the 5, and seed 504u as they are. That keeps the texture's grain and variation and changes only the base colour.

I could add a skin-tone option or per-figure variety, but nothing in the atlas layout hints at that. There is a single Skin band, so a one-constant change fits best. It needs no other code changes, though the generated atlas in dataDir has to be rebuilt. A check should confirm that the Skin band's average colour stays close to the new base, and that the other bands come out unchanged.